Start-up still waits too long before the login window can show text. Today the slow preparatory work (reading the system's fonts, loading the registry's library) only begins after the QApplication has finished connecting to the display. During that connection the process does nothing else useful. The start-up plug-ins also open the classes hive themselves on first use. The start should make use of the display connection time, so that fonts and registry data are ready sooner and the first window appears earlier.

Right now main constructs QApplication first and only then starts two threads. One calls QFontDatabase::families(). The other opens the session bus and calls registry::loadStoreLibrary(). Everything before "qapp_ready" is spent serially in the QApplication constructor. That is wasted time, because the font configuration and the registry do not need the application at all. QFontDatabase::families(), however, probably does need the application and its platform integration to exist, so I can't simply move it earlier.

My plan is to start one helper thread before QApplication is constructed. It loads the system font configuration through a separate routine that doesn't touch Qt's font database. Then it loads the registry library and opens the HKEY_CLASSES_ROOT hive, which the start-up plug-ins read first. Then it blocks on a std::future until main signals, through a std::promise, that QApplication exists, and only then calls QFontDatabase::families(). A promise/future pair is a simple way to get that ordering. The session bus moves to its own thread after QApplication, since it isn't that thread's job to wait on the app. I still need to check whether connecting to the session bus before the application exists would be sound.

There are a few edge cases. set_value has to run right after the constructor, or the helper waits forever and the join at the end hangs. The join order at shutdown changes to the helper and then the bus thread. It's worth checking that systemfonts::load and the hive open are thread-safe relative to whatever QApplication's constructor does. A test should pin down that QFontDatabase::families() never runs before the application exists, and that the hive is usable by the plug-ins afterwards.